Opening a program file shorter than a full program image from the window's menu overwrites only the first slots and leaves the rest of the old program behind, so one store holds two programs. The command line refuses such files with its own size check, so the two paths disagree. Every path should refuse a short file with one message and keep the current program. A whole Setup/Screens/Program send should refuse a program without PGM END before sending anything, as the command line does. And get-program should not report a communication error when the program itself is at fault.

Today loadProgram reads the file and then checks that it holds at least ProgramStore::kImageSize bytes before calling readProgramFile. That check lives only in this command-line path. readProgramFile itself clamps the copy to the smaller of the file size and the image size, so the menu open accepts a 300-byte file, writes the first slots and keeps the old slots after them. The right place for the refusal is readProgramFile, so the menu, the group open and the command line all get the same "Not a program file" text and the model is left untouched. Once it refuses there, the size check in loadProgram is a duplicate and goes; its error text comes through the existing invalid branch instead. The comment above loadProgram no longer needs to contrast it with the window, because the window now refuses too.

The local endsInPgmEnd helper is needed again by the whole-transfer send, which must refuse a program without PGM END before it writes to the link. Rather than copy the loop, I move it onto ProgramStore as hasPgmEnd and call it from runSendProgram and from the whole transfer.

In runGetProgram, a failed GetUserProgram always prints MyCommError. That message is wrong when the received program is the fault and the transfer has probably already reported it. So I print it only when the transfer says the program is not at fault. That query probably still needs adding to ProgramTransfer.

Tests should pin down the following. An empty file, a 300-byte file and a file one byte short are all refused with the exact message, and both the image and the tree stay unchanged. A file of exactly the image size is still read. A send whose program lacks PGM END writes nothing to the driver.